Loading a picture from a file or stream copies the whole decoded pixel buffer at least once more before it reaches the image control. The same happens in the BMP and JPEG decoders. For large images this doubles peak memory and wastes time. Bitmaps should be movable so that a finished decode hands its pixels over instead of copying them.

Today TBitmap has a copy constructor and copy assignment but no move constructor or move assignment, and Assign takes a const reference. ReadBmp builds a local out bitmap and then calls bitmap.Assign(out), which copies bits_ and palette_. DecodeJpeg does the same, and TImage::LoadFromFile and LoadFromStream copy again through SetPicture. I'll add a noexcept rvalue Assign that takes bits_ and palette_ by move, copies the size, format and transparency fields, and calls TargetResized on the receiving canvas. The move constructor and move assignment are built on it. A plain defaulted move won't do, because canvas_ belongs to each bitmap and has to be told when its target changes. The source is set to zero size with empty vectors, and its own canvas is told as well. Self-assignment must be a no-op.

The callers then switch to std::move, and TImage gets an rvalue SetPicture. SetPixelFormat can keep the old pixels by swapping bits_ instead of copying *this. ReadBmp can construct out with its final format directly. The test should move into a target that already has a canvas, then check three things: the source is Empty, the size, pixels and transparent colour carry over, and drawing with the canvas covers the new extent.